The virtual camera's state reply gives each channel's zoom position and target, but nothing about what the lens shows at that position. The control page wants to draw each channel's field of view and the mismatch between visual and thermal. To do that today it would have to copy the lens formulas, which would then drift from the camera's own figures. The camera should report each channel's focal length and horizontal field of view with its state. It should also publish both lens models, with sensor size, focal range and the angles over the whole zoom travel, so the page draws only the camera's own numbers.

Right now `on_state` writes one object each for "visual" and "thermal", holding `zoom` and `target` from `vcam_zoom` and `vcam_zoom_target`, and then the fault name. The route table has log, param and events, but no route describes the lenses. The lens functions (`vcam_lens_focal`, `vcam_lens_hfov`, `vcam_lens_vfov`, `vcam_lens_model`) live behind the lens header. The HTTP side has never used them, so the page can only see a bare position number from 1 to 9999.

There are two things to add. The state reply should carry, per channel, the focal length and horizontal angle at the zoom it reports. I read `vcam_zoom` once into a local and pass that same value to `add_int` and to both lens calls. Calling it again could give a position that differs from the reported zoom if the zoom moves in between. The reply needs doubles, so I add an `add_double` helper beside `add_int` and `add_string`. The page needs the whole curve as well, for its frames and for the mismatch plot, and that is a separate, mostly static reply.

The code offers two other ways to get there. One is a per-position query like `on_param`'s `?name=`, but the page would then make many round trips to draw one curve. The other is to send only the model parameters and let the page compute the angles, but that repeats the formulas, which is exactly what I want to avoid. So I sample. The positions run from 1 in steps of `LENS_STEP` (10) while below 9999, and then 9999 is appended on its own. That gives 1, 11, … 9991, 9999, which is 1001 entries with both ends exact and no duplicate. The curves are smooth, so the page can interpolate linearly between samples. Each model object carries `name`, `sensor_mm` as [width, height], `focal_mm` as [wide, tele], the `formula` string, and `hfov_deg`/`vfov_deg` arrays aligned with `positions`. The angles are rounded to four decimals with `std::round`, which needs `<cmath>`. That is finer than the page can show and keeps about four thousand numbers compact.

On edge cases: the loop only covers channels 1 and 2, where `vcam_lens_model` returns a model, so I don't need a null check. The model's `name` serves as the member key. That probably yields "visual" and "thermal", matching the state reply, but I should confirm that the model names are exactly those. The sampled range stays inside 1..9999, so clamping outside the travel doesn't matter here. The horizontal and vertical arrays come from one loop over the two names, choosing the function by the first letter. That keeps both arrays the same length as `positions` by construction.

Beyond this file, the route needs a comment in `ROUTES`. The page itself still needs a look so that it reads these fields rather than its own constants. The README's lens description should agree with the same figures.

For tests, the lens models are pinned on their own: the angles at both ends and at 880 and 2900, the focal ends, a strictly narrowing field of view at every step, clamping at 0 and 12000, the sensor aspect at 5000, a null model for channel 3, and the mismatch near 100 % at the default window ends. For the HTTP side, a test should fetch the lens reply and check a few things. Positions should start at 1, end at 9999, and have 1001 entries. Each angle array should match that length. The first and last angles should agree with `vcam_lens_hfov` to four decimals. And the state reply's `focal_mm` and `hfov_deg` should match the lens functions at its reported `zoom`.